The start-position FEN is spelled out as a literal in many test files, and one file keeps a local copy of it. The strings differ slightly, since some carry clocks and some do not. I want every test to take the start position from one shared definition, so the tests cannot drift apart and read more clearly.

In this evaluation test file, StartPositionIsTheSideToMoveBonus and CountsCalls each build Prepared from the full literal "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1". Other test files repeat the same string without the clocks, and one defines its own constexpr StartFen. The board header is the natural owner of the shared StartFen constant. I will include "board/board.h" here and use StartFen in both of those tests. The black-to-move literal stays as written, because it is a different position and not the start FEN. The shared StartFen likely has no clock fields, so Prepared and its FEN parsing must give the same result either way. The assertions stay as they are: eval() should still return 80.

Other test files change along with this one. They switch to StartFen and include the board header. The test that had its own constexpr StartFen drops that local copy so the name does not clash. The FEN parser tests compare parseFen results against named codes instead of raw numbers.